The fuel settlement screens accept negative numbers for distances, hours, starts and the fuel norms. A minus sign, even on "-0", passes as valid and ends up in computed amounts and stored settlements. A fuelling quantity of zero or below is also saved as if fuel were taken in. These figures should be refused as bad data, just as malformed numbers already are.

Today every figure and norm on these forms goes through fuel::commaNumber. That accepts a comma-decimal number with a limited number of decimals but says nothing about the sign. In TF_Rozliczenie_paliwa, price() parses the entered figure and the norm rate with it, and ZapiszClick uses it for the norm values it stores. TF_Tankowania_sp does the same in checkNumber, computeAmount, the settlement save and roadCardRates. So a negative value quietly yields a negative amount.

I'd rather not tighten commaNumber itself, because it probably has other callers where a sign is legitimate. Instead I'll wrap it in a figure() that refuses text whose trimmed form begins with '-'. I check the text rather than the parsed value so that "-0" is refused too, since a value check would let it through as zero. I'll add a quantity() on top that also refuses values of zero or below, and use it for the litres in Zapisz_tanClick. Every other commaNumber call in both forms becomes figure(). Tests should pin down that "-0", "-1,5" and " -2" are refused, that "0" and "1,5" pass as figures, and that quantity refuses "0".